When every setting on a tab is hidden by the current configuration, the tab opens completely blank. For example, the Flow Rate tab is blank while an automatic K-factor unit is selected, and the pulse output tab is blank in one pulse mode. Users cannot tell whether something is broken or which setting they need to change. Instead, an empty tab should say in plain words which settings, and which values, would make its contents appear. It should use the same setting names and choice labels the user sees elsewhere. Tabs that still have visible settings should look exactly as they do now.

Today `TabView::leftOff` answers a yes/no question: should this parameter be left off the page? It makes that call from cached layout values: `autoKFactorUnit`, `kFactorFlowmeter`, `displayTotals`, `printAutoPrint`, `printDelivery`, `analogOutput`, `pulseMode` and `showAccTotalAB`, combined with the tab `caption` and the parameter name. Each rule knows exactly which setting hides the parameter, but it throws that knowledge away and returns only true. So when a menu ends up with no boxes, nothing is left to explain the blank page.

I want the answer itself to carry the reason. I'll turn the function into `whyLeftOff`, returning `std::optional<std::string>` with three meanings. `nullopt` means the parameter is shown. A non-empty string states the condition under which it would appear. An empty string means it is hidden for layout reasons the user can't change. There are two of those: `SIGN*` parameters, which are drawn with their value, and `PULSEFREQ`, whose choices sit inside the pulse-width box. Keeping the reason next to each rule is better than a separate reason table or a parallel function, because two copies of these conditions would drift apart.

A small helper, `settingIs(name, value, is)`, builds phrases such as "<setting text> is <choice>" or "is not". It looks the parameter up through `controller->FindParameter`. If the value is a valid index into `getChoices()`, it uses that label; otherwise it falls back to the number. If the setting doesn't exist it returns an empty string, so a missing parameter gives an empty reason rather than a crash.

The phrasing must describe when the parameter shows, which is the negation of the hiding test, so every rule needs careful checking. Take the Total B and Flow Rate B tabs. They are hidden when `autoKFactorUnit != 0 || kFactorFlowmeter == 0`, so they show when FLOWMTRKFACT is 1 and FLOWMTRAUTOKUNIT is 0. That needs an "and" join, which also tolerates either piece being empty. I can merge those two captions into one rule, since their conditions are identical. The contract hour works the other way. It is hidden only when both the daily-totals setting is 2 and auto-print is 0, so its reason joins with "or". The totals setting name depends on `controller->device.optionZU`: ZUDISPTOTALS or DISPTOTALS. For KFACTFLOWMTRB I phrase the reason as FLOWMTRKFACT "is 1". That probably matches the setting's only non-zero choice, but I should confirm it has just two.

`showEmptyNote` does nothing useful unless `boxes` is empty. In that case it walks `controller->ParametersOfMenu(menuNumber)` and collects the non-empty, distinct reasons, because several parameters usually share one cause. It joins them as "when A, when B, or when C". If no reasons come out, for example because boxes exist or only signs were hidden, the note is hidden. Elsewhere I need to declare the new members and the default `is = true` in the header, and include `<optional>` and `<algorithm>`. I also need to create and lay out the `emptyNote` label, call `showEmptyNote` after every page build or rebuild, and update existing callers of `leftOff` to test `has_value()`.

Tests should cover several things. An all-hidden Flow Rate tab with an automatic K-factor unit should show one note naming FLOWMTRAUTOKUNIT's first choice. Duplicate reasons should collapse to one. A tab with visible boxes should have no note. A menu hidden only by sign or pulse-frequency rules should have no note either. The "and" and "or" wording should be correct, and an out-of-range value should fall back to its number.